The Refresh button (btn_DeviceDiscovery) is a tab stop on every wizard page today, even though it only does something on the device list. On the settings and password pages, Tab lands focus on it, and Enter there silently starts nothing. Keyboard users waste a stop on a button that does nothing, and the focus can go to a control that has no business on that page. Refresh should show, with its picture, only on the device page. Tab and Shift+Tab should never reach it anywhere else. On the device list it must still start a search when pressed by keyboard.

The current page-flow test admits the odd behaviour. It walks Tab until btn_DeviceDiscovery has focus on the settings page, presses Enter, and only checks that no discovery round started and timer_DeviceDiscovery stays disabled. It does the same on the password page, but checks only that no round started. So the button is reachable off its page and simply ignored there. That guard keeps a round from running behind another page, since such a round would take the socket the set-up needs. But it leaves a focusable control that does nothing, which is poor for keyboard users.

The better fix is to make Refresh part of the device list page alone. It should be visible, with its picture, only when tab_NASList is the active page, and hidden everywhere else, so it drops out of the tab order on its own. I could instead keep it visible and only clear its tab stop, but a button that can be seen yet not reached is worse. I would rather tie its visibility to the page, the same way the Back panel already follows the page. Whatever switches pages probably needs to set btn_DeviceDiscovery's visibility next to the other button-row settings. I still need to find that spot and confirm the picture label goes with it. The existing guard against starting a round off the device list can stay as a second line of defence.

The tests should pin this down on both sides. In the keyboard test I'll gather every control reached by 40 presses of Tab, then 40 of Shift+Tab, and put them in a set. I'll assert that Refresh is not in that set on the settings page or on the password page. Forty presses in each direction comfortably covers a full cycle on these pages. Shift+Tab matters because a backward walk could hit a stop that a forward walk from the current focus misses. After going back to the password page, the discovery-round count must still equal the starting count. On the device list, once its own round has ended, Tab still has to reach the button, and Enter on it must add one round. That confirms hiding it elsewhere didn't break it where it belongs.

The table test that checks each page's button row and Next caption should also check visibility directly. btn_DeviceDiscovery's Visible must be true exactly when the case's page is tab_NASList. That catches a page switch that forgets to hide or show it, even when no keyboard walk is run.

One edge case is focus: if Refresh held focus when the page changed, hiding it has to move focus somewhere sensible. The settings page work elsewhere is about focus landing on a visible field. The set-based walk also makes sure the whole cycle never lands on the hidden button, which a loop that stops at the first hit would not prove. I'll rename the test to say what it now asserts: the keyboard reaches Refresh only on the device list.